Most lines of input become a statement holding plain values. Building such a statement costs an out-of-line call for every line, which adds up on large inputs. Value statements should be cheaper to build, with no change in what any statement holds.

Today the values constructor of `Statement` sits in the source file next to the constructor that takes a `StatementBody`. It picks one of three forms. With a unit present, the form is `PlacedValues` and the values and unit are copied into an arena-made `ValuesBody`, even when there is only one value. Without a unit, a count other than one, including zero, gives `Values`, with the values copied into the arena. Exactly one value gives `OneValue`, where the value is placed directly in the storage. Since `parse_values` calls this once per line, I am moving the constructor into the header as an inline definition. The helper `count_of` is local to the source file, so the inline version does the narrowing with a plain `static_cast<std::uint32_t>` and behaves the same.

This fits with moving `parse_values` behind a declaration in the parser header, which probably puts it in a different source file. That in turn needs `last_consumed_span` to become an inline in the parser state header. The lexer's `kinds` mask also now records every token kind outside the unrecorded ones, and it skips comments that are dropped. The unit lookahead's early exit still reads only the Star, Slash and Caret bits, so those bits need to stay reliable. A test should pin down all three forms: a unit with a single value still gives `PlacedValues`, an empty line gives `Values`, and `body()` returns the same values as before.